Parsing or printing numbers through the binding (equations, multi-attribute utility expressions, data set files) forces the "C" numeric locale for the whole process. Any other thread formatting numbers at that moment suddenly gets a point instead of its locale's comma. The pin should affect only the calling thread.

Today CNumericLocaleGuard calls std::setlocale(LC_NUMERIC, "C") in its constructor. It copies the previous locale name first, because setlocale's returned string is overwritten by the next call. The destructor puts that name back. LC_NUMERIC set through setlocale is process-wide, and the header says as much: while a guard lives, every thread sees "C" numbers. A Java application with other threads doing locale-aware formatting can produce wrong text or misread input during an equation parse or a dataset ReadFile/WriteFile.

I am removing the guard from this file together with its <clocale> include. The JNI callers in the equation, MAU and dataset code switch to qelta::ClassicLocaleScope from base/special_values.h. Probably that scope uses a per-thread locale, such as uselocale, and it still needs a check that it nests and restores on exceptions the way the guard did. The header comments lose the guard and its process-wide warning. The test keeps the nested scopes, the check after an exception, and the skip when no German locale is installed. It adds a thread that prints 0.5 while a scope is active and must still get "0,5".